The list command keeps a private helper that turns tabs and line breaks in a value into spaces, so a value cannot break the tab-separated line output. Other commands that print the same line format need that same cleaning. It should live in one shared place so that every command cleans values the same way.

Right now printRows writes the ID and then each column, joined by tabs. Every text cell goes through a file-local `field` helper that replaces '\t', '\n' and '\r' with a space. The helper is fine, but it sits in an anonymous spot in this command's file. Any other CLI command that prints rows in the same tab-separated form would have to copy it. Copies would drift, for example one of them forgetting '\r'.

So I am moving the helper into the cli area as `lineField`, in its own header next to list_selection.h. Here I include that header and call it where `field` used to be, and delete the local copy. Behaviour must stay exactly the same: the same three characters become spaces, nothing else changes, and the integer ID column still goes through std::to_string. Other commands that print tab-separated rows probably should switch to it, which I still need to check. A test should pin down that each of the tab, LF and CR characters becomes a single space. It should also check that other text, including non-ASCII UTF-8, passes through unchanged, and that a printed row keeps the right number of tab separators.